Commands currently return a ready-made JSON body, built inside the line worker, so the station's core depends on the API's wire format. The station should return plain results, and all JSON shaping should happen in the API layer. That keeps the worker free of presentation code and keeps every JSON shape in one place.

Today this header turns a dispenser view, a fill and a price entry into JSON, and it pulls in Store.h only for the record types. CommandResult, declared in the line worker's header, carries an nlohmann::json body. That means the worker thread builds response JSON while it runs commands, and `Answer` just writes the body out. I want the results of commands to be plain values: a PriceResult, a StopResult, and a Payload that wraps whichever one applies. The API then renders them through one entry point, PayloadJson, which `Answer` calls for Outcome::Done.

The records are moving out of Store.h into Records.h, and the results get their own Results.h, so this header should include those two and not the store. Anything that relied on this header pulling in Store.h transitively probably needs its own include. Tests should check that each payload kind renders to the same JSON the worker used to produce, since clients see that output directly.